When a value passed to `quoted` contains bytes that are not valid UTF-8, serializing the JSON string literal throws instead of producing text. The request being built then fails. Malformed bytes should be tolerated so a bad token never aborts the whole operation.

Right now `quoted` wraps the optional text, or "(null)" when it is empty, in `nlohmann::json` and calls `dump()` with no arguments. With default arguments, nlohmann's `dump` throws a type error when it meets an invalid UTF-8 sequence. The comment says the texts are tokens and "%f" numbers, and escaping only matters for unexpected content. Unexpected content is exactly when this throws. One option is to catch the exception here, but then I still need something to return. Another is to validate and strip the input before building the json. The simplest fix is to keep `dump` and pass the `error_handler_t::replace` handler. That substitutes U+FFFD for bad bytes. I also have to spell out -1 for no indentation, a space as indent char, and false for `ensure_ascii`, which are the defaults.

Valid UTF-8 input, and the "(null)" fallback, should come out byte-for-byte as before. A test should pin down that a lone invalid byte such as 0xFF yields a quoted string containing U+FFFD rather than an exception. It should also check that ordinary tokens and numbers are unchanged. While I'm here, I'm sorting the includes so `server/WDRHttpAPI.h` sits with the other `server/` headers. I'm making the same tidy-up in the login service, along with wrapping an overlong line there.